The test DevicesThatFailAtOnceAreMadeAtMostOnceASecond sometimes checks for a recovered frame before the full storm period has passed. Sleep can return a little early, so the storm is cut short. The wait should last at least stormMs, every time.

Right now, after the gauge has made three failing devices, the test computes elapsed once from GetTickCount minus start. If that is below stormMs, it sleeps for the remainder once. Sleep is not guaranteed to cover the full span as measured by GetTickCount, because both have coarse tick granularity. So when the test reaches the EXPECT_NE on faults->recovered, less than stormMs may really have passed. The test then either checks too soon or passes on a shorter storm than the comment promises ("at least stormMs").

My fix is to turn the single check into a loop. Each pass recomputes elapsed and sleeps for whatever is left, until the measured time reaches stormMs. The unsigned DWORD subtraction still handles tick wraparound. If stormMs has already passed when the wait for three devices ends, the loop does not run at all. Nothing else needs to change: the assertion and the reset of newDevicesGone stay as they are.